The "FTP Login Details" screen writes the FTP password as typed into the FtpDetails row of the shared laboratory database. Everyone who uses that database can therefore read it. The password should be kept in a file on this installation that only its owner can read. The shared row should keep the address, user name and folder, with an empty password. Saving with a blank password must still keep the stored one. A password an earlier version left in the row should be moved to the file the first time it is used.

Today Frm_FtpLogin takes only the database. Its Submit passes the typed fields to SaveFtpAccount, which replaces the FtpDetails row in one transaction, password included. A blank password keeps the stored one. This screen test pins that behaviour: after the first save it expects "pa'ss" in the Password column, and after a blank-password resave it expects the column to still hold "pa'ss". The screen never shows the password back, but the shared row holds it.

I'm taking the file location from WebReportSettings::Load(paths), which already drives the web publishing target, so the screen, the publishing path and the menu command agree on one location. Frm_FtpLogin gains a password-file argument, and the FtpLogin command passes it in from the installation's paths. LoadFtpAccount and SaveFtpAccount also take the file. The load can now report a problem reading the file, so the screen shows that problem and the DbError. WebPublishTargetOf now returns it as an error and takes a non-const Database, because moving an old password out of the row writes to the database. Frm_WebReporting::Send then needs to catch DbError. The awkward cases are a leftover password in the row, which the load moves to the file and then blanks in the row, and a failed statement in the middle of a save. Either way the old row and the old file must both survive.

In this screen test, the dialog is built with the file path. After the first submit, the row should read "ftp.lab.local", "lab", empty, "reports/", and ReadPasswordFile should return "pa'ss". The second dialog still shows the user name and an empty password field. After resubmitting with a blank password and a new folder, the row should hold an empty password and "web/", and the file should still hold "pa'ss". The lower-level test covers the move from the row, the owner-only permissions and the failure rollback.